Two problems in comparing a file that exists on both sides. First, when the two names differ only in Unicode form, composed versus decomposed (as macOS and Linux write them), the item is not reported for that. Second, modification times are compared for exact equality, so a copy on a coarser-grained filesystem such as FAT, or one shifted by an hour, shows up as differing. Form differences should be reported, and the time comparison should respect each side's time resolution, any configured tolerance and the hour-shift option.

In itemVerdict the name check today is a single condition: unless forceFile is set, compareCase is on and the two names differ, it sets kNameCase. Nothing distinguishes a difference in normalization form from a difference in case. When compareCase is off, names that differ in form are never reported at all. I want to run compareNames from NameForms only when the names actually differ and the file is not forced. From its result I set kNameForm whenever the forms differ, independent of compareCase. kNameCase still depends on compareCase. A pair can differ in both form and case, for example NFC "Café" against NFD uppercase, and then it should carry both flags when case is compared. dataCategory also has to count kNameForm among the other differences, so that autoSkip treats it like the rest.

For times, the plain modified != modified test ignores that FAT stores time in 2-second steps, and it also ignores sub-second nanoseconds. I hand the comparison to sameModifiedTime with a timeRule built from the options and engine.result.timeStep. That keeps step, tolerance and hour-shift handling in one place instead of inlining it here. SideInfo therefore needs modifiedNanoseconds, cleared in clear and setSide, and resetResult must reset timeStep per side. Tests should pin down several cases: the next second fails even when very close, FAT rounding works in both directions, a tolerance replaces the step, and an hour shift is accepted in either direction. Name tests should cover each script's two forms, in both orders.